Today the page-request channel admits at most 16 connections, and a connection that sends nothing, or stops half-way through a record, is kept for good. A single process that opens enough silent connections can therefore hold the channel so that real page requests from the reader are turned away. No client should be able to hold it. A client that sends no whole request within five seconds of connecting, or of its last request's end, should be disconnected. One process should keep at most four connections, and at most 64 should be open at once. A request whose handling takes long must keep its client meanwhile. The socket's private folder should be the same one the single-copy guard uses.

Right now Accept turns a connection away only when clients_ already holds kMaxClients (16) entries. Nothing ever drops a client that is simply quiet. A client goes away only when it disconnects, or when its pending bytes pass kMaxPendingBytes. The flood bound stops a client from making us buffer without end, but nothing stops a client from sitting there. Sixteen silent sockets, or sixteen that each sent part of a frame, fill every slot, and the reader's real requests are then aborted at the door. The cap on the number of clients is the only defence, and it works against us.

Raising kMaxClients alone does not help, because a patient process just opens more connections. Dropping the oldest client to make room for a new one is no better: a steady stream of new connections would push out an honest one in the middle of its request. So I want two things. The first is an idle limit, so a connection costs its owner something to keep. The second is a per-process share, so one process cannot fill the table before the idle limit strikes.

For the per-process share I read the peer's pid with getsockopt and SO_PEERCRED on the socket descriptor. I keep it in Client::peer, with -1 meaning the system did not say. Accept counts the existing clients with the same known peer and refuses the new one at four. Unknown peers are left out of that count, so they meet only the overall cap. I raise that cap to 64, since four per process makes room for several honest senders. The ucred type probably needs the GNU feature macro, which I still need to check in the build.

For the idle limit, each client gets a single-shot QTimer started with idleTimeout_ (5000 ms). Its expiry calls a new Idle(id), which drops the client unless it is busy. The timer is a child of the socket, and Client holds it through a QPointer, so it dies with the socket and Serve does not touch a freed timer. The subtle case is the handler. It may run a nested event loop while it waits for the reader, so I stop the timer just before handler_(request) and restart it once the client is found again afterwards. Idle also checks busy as a second guard. The timer is restarted when a request ends and not when bytes arrive. That means a client dribbling one byte at a time still runs out, which is what I want.

Separately, the search for a private folder (XDG_RUNTIME_DIR if it is private, else a 0700 "remont-<uid>" folder under the temporary folder) is needed by the single-copy guard as well. I move it into PrivateRuntimeFolder in its own file, and PageRequestSocketPath becomes a thin wrapper around it. This also removes the stat, unistd, errno and getenv includes here. The header comment on PageRequestSocketPath and the class comment have to describe the new limits. SetIdleTimeout lets tests shorten the wait.

The test should set a short idle time and open four connections, one of them sending part of a frame. It should check that a fifth connection is refused at once while the four stay, and that after the idle time all four are gone with no request handled. Then a fresh client should still be served, and then dropped once it lingers after its request. A handler that waits longer than the idle time must still reply to its client. A further test should check that only a guard in the private folder counts, and that a lock file in the shared temporary folder does not.